The open-to-source benchmark patches the chosen entry's stored content hash before timing, so the review screen will not treat the file as changed. That makes its setup slow and fragile. The benchmark should open the library entry as it stands.

When `documents > 0`, the benchmark copies the entry's stored `DocumentResult` and reloads the document with `DocumentLoader` to get its real `contentHash`. It saves that result back under "rules", refreshes the model, spins for 100 and re-reads the compact entry, all before the timed loop that builds `ReviewScreen`. The comment says why: the library files are shared fixtures filed under made-up hashes, which the screen would call changed. I take it that mismatch no longer matters, probably because the fixtures now carry matching hashes or the screen no longer decides "changed" this way on open. That still needs a check in the fixture setup and in `ReviewScreen`.

I'll delete the whole block rather than trim it. Half of it would still write to the store and wait on a refresh for nothing. After this, `entry` is whatever the earlier search found, and the null check with `SkipWithError` still guards it. The `documents == 0` path is untouched. I'll run the benchmark with documents loaded and confirm the screen opens without flagging the source as changed.